With a thousand boxes on the network, a burst of status replies (around ten thousand in a second) overwhelms the root. Each reply finds its box by searching the list, so handling slows as the list grows. Replies that arrive while the program is busy overflow the sockets' small default receive buffers and are lost. Reading a burst can also keep the user interface from responding for too long. The root should handle such a burst without losing datagrams or boxes, keep the message loop responsive, and keep handling boxes in the order they replied.

Every status reply looks its box up by MAC, and a reply from a new box also looks for a predefined box with the same address. Both lookups probably walk all children, so the cost per reply grows with the number of boxes. The read loop hands the message loop a turn after a fixed count of datagrams (DatagramsPerTurn, 32). That bounds the count but not the time, so slow replies can still hold the loop. Both sockets also keep the system's default receive buffer, which a burst can overrun. I give the root a MAC index in TKelBoxes: a hash map from a 64-bit MacKey to the first child with that MAC, plus the predefined children in list order. I replace the count-based turn with a time-based one (ReadingTurnMs) and set a 4 MB receive buffer on both sockets.

I don't rebuild the index on every reply. It stays valid while the child count matches what was counted at build time, and -1 means rebuild. A removal followed by an addition would keep the count unchanged, so counting alone is not enough. SubObjectAdded extends the index when a box is appended. Removal, SetSubObjects and ClearSubObjects forget it. TCustomKelBox calls ForgetIndex (hence the friend declaration) when SetIdentity changes the MAC or SetPredefined flips the flag. Using emplace keeps the first child when two boxes share a MAC, which matches a first-match scan. An IP change needs no rebuild because FindPredefinedByIp reads each box's Ip() live.

Tests should pin down:
- both sockets report the new buffer size;
- a box is still found by MAC after boxes are added, replaced, identified and made predefined;
- a long read lets a posted message through mid-burst while boxes still arrive in send order with nothing left queued;
- a burst with one queued datagram triggers only one read.